The mail checker loads Qt WebEngine into its own process only to draw the scene, and its startup is shaped around that: sandbox handling when run as root, a shared-OpenGL attribute, and silencing of WebEngine log lines. The scene should be drawn by a program of its own, so the checker's startup carries no browser-engine concerns and its memory stays small.

Before building the application, main currently sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, and after building it adds a logging rule that hides qt.webenginecontext.info. All three exist only for Qt WebEngine. The desktop platform is moving to a scene view that starts a separate scene program from the program folder, so this process no longer hosts WebEngine. Keeping these lines would be dead setup, and they would also pull in unistd.h and QLoggingCategory for nothing. Whatever the engine still needs, such as the sandbox rule for root, probably has to live in the scene program's own main; that needs a look. I am removing it here rather than keeping it "just in case".

SoftwareDrawing moves from app/ to ui/ so the scene program can share it, and main's include follows. SoftwareDrawing::choose() stays where it is, before QApplication. The environment it sets, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, is what the child program is started with. That is why choose() now drops the no-OpenGL notices whenever the variable reads "none", including when it was inherited. The call order, QT_QPA_PLATFORM=xcb, quit-on-last-window-closed and the font setup stay as they are. A test should check that the checker still starts and draws with the software settings, and that the bench builds against the new include path.